Making a bootable disc today allows only one El Torito boot image, and its options are fixed. Users also want a UEFI boot image next to the BIOS one, a choice of boot mode (emulation), a load size, and a boot info table patched into the image. A boot image that is also one of the files on the disc should be that same file, not a second copy. The data written, cached and verified has to match the layout in every path.

Right now LayoutImage stats BootImagePath, clears BootImageEnabled when the file is missing or not regular, and then reserves space inline after the directory extents. That space is one catalog block at BootCatalogBlock, then BootImageBlocks worked out from st.st_size at BootImageBlock. That fits only one image, copied whole from its file. With a second EFI image, a patched first block for the boot info table, and images that may already be tree entries, the inline approach no longer works. I'll put discovery in FindBootImages, called where the stat was. Placement goes in PlaceBootImages(b), which gets the next free block and returns the block after the catalog and images. PadBlocks and FirstFileBlock still come from that return value, so files still start at block 150 at the earliest. Each image is then described by a TBootImageData holding a path, a length and an optional in-memory head.

Any file marked IsBootImage already has its location set by placement. The file-location loop must skip it, just as it skips Imported entries, or it would be placed twice. The same skip has to go into the direct image writer and the cache thread. Both now write each image's head from memory and then the rest of the file from that offset, and verification reads each image's file from its start up to its planned length and lays the head over its first bytes. Tests should cover a BIOS plus EFI pair, an in-tree boot file that takes up no extra blocks, and a boot info table whose patched block reads back as expected.